The organisation name "ORVA" and the application name "RV480DL Driftway Switching Utility" are spelled out separately in many places, including the profile documents folder, the settings store, the single-instance socket, the company name and the tests. Renaming the product means hunting down every copy, and a missed one silently splits data across folders. The names should be defined once and used everywhere.

Right now get_userdocument_path builds the profiles folder from two file-local constants, kCompanyName and kProfileFolder. kProfileFolder also carries its own leading and trailing slashes. The same strings appear as literals in regedit's QSettings store, in QSingleApplication's organisation and application names, in comCopyright::getCompanyName, and in several tests. I'll add a shared appinfo.h with orva::Organisation, orva::Application and orva::Version, and have every site read from it. I'm not using QCoreApplication's organisationName() and applicationName() at runtime. Those are only set once QSingleApplication exists, and the tests and some helpers run under a plain QCoreApplication or none at all.

Keeping the folder identical is the main concern. Once the slashes move out of the constant, I have to add them myself. The path must still come out as Documents/ORVA/RV480DL Driftway Switching Utility/ with a trailing slash, or existing profiles stop being found. The registry key on Windows, the socket name, the XDG .conf file and the app data folder also need to match their old values. The fileencrypt locations test and the regedit round-trip test should now build their expected paths from the same constants. They must still check that the profile folder is created with a trailing slash and that the store is the per-user .conf file in the XDG config folder.